On the information card, a long date-of-reading or serial number wraps title line 2, and even its second line pushes everything below it down. The printed form leaves room for two lines there, so a second line should fit without moving anything; only a third line should push.

Today TitleBlock gives the subtitle row a plain cell with no limit on how far it can grow. The only control a row cell has over pushing seems to be the FixedText grows flag, which is all or nothing. With grows set to false, the representative's caption wraps inside its box and pushes nothing. Otherwise every extra line pushes. I can't express "two lines of room, push after that" with a bool. So I'll replace grows with an int lines count, defaulting to 1, which is the same as the old grows = true. The representative caption gets 3, matching its design box. Line 2 of the title gets a new kSubtitleLines of 2. The row cell itself probably needs a matching lines field in place of grows, and FlowingBlock has to push only by the lines beyond that room. That still needs a look.

One edge case is the caption. It used to never push, and with 3 lines a fourth line would now push. That is probably acceptable for that text. The test should set a date long enough to take exactly two lines. It should check that a single item sits at the second line's y, at kSubtitleY plus one title line height below the margin, and that the section 1 heading doesn't move. A doubled date should then push the heading by exactly one title line height.